The call checker never looks at what a call prints. So a deliverable can print stray text, a line without the expected "Error: " prefix, or a final line with no newline, and the check still passes. Soft problems should be reported only as complete, prefixed lines, and anything else should fail the check.

Today checkCall fails a call for foreign mxFree counts and then moves on to validate the sizes vector and the rest. The CallResult's printed string goes unexamined, so debug output or a half-written message gets through silently. The contract I want to enforce is that soft problems are the only printed lines and each one says so. That means every line starts with "Error: " and ends with '\n'.

I'll walk the printed buffer line by line, using find('\n') and compare(at, 7, "Error: "). A simple prefix check on the whole buffer would miss a bad second line. An empty buffer costs nothing. A trailing fragment with no newline has to trip the newline failure. Because fail probably doesn't return, the prefix check comes first, so an unterminated non-error fragment reports the prefix problem. Tests should cover an unprefixed line, a missing final newline, and several valid lines passing. Separately, readShape's cap guard now checks a and b for zero explicitly, which makes the intent plainer than testing a * b.